When the server is stopped by a signal, nothing tells the CW keyer thread to stop. If it is mid-element or holding PTT, the transmitter can be left keyed, with the sidetone on, or with PTT up while the process goes away. The main thread needs a way to ask the keyer to finish promptly. The keyer should react within one tick wherever it is, including during a timed dot's long mark. It should turn off sidetone, then the key, then drop PTT in the normal order, report that it has done so, and key nothing afterwards whatever the paddles do.

Today the keyer loop paces itself through sleep_ms. That function moves tick_deadline forward by the requested milliseconds and resets it to now if the lag passes keyer_max_lag_ms. It then makes one sleep_until call to that deadline. Most calls are one-tick sleeps, but the timed dot's mark is slept in a single call. So even if I poll a shutdown flag at the top of every tick, the keyer could be unresponsive for a whole mark, and the test with RF delay 20 depends on the mark running from tick 21 to 49. The main thread sets a new cw_release atomic, and the keyer answers through cw_released.

I check the request inside sleep_ms itself, because every path through the keyer goes through it. Long sleeps I break into 1 ms steps that target the same final deadline, so the grid does not drift. The first step ends at tick_deadline minus (ms − 1) ms, which makes a one-tick sleep still a single sleep_until. I check cw_release before each step and once more after the last one, which covers "before or after any of its sleeps". The alternative of polling only in the main loop would miss the mark. A waitable wake-up would need more than the clock_now and sleep_until the platform offers, and the header promises tests drive time through those two calls.

The response, release_and_idle, must never return, because it can fire from deep inside a dot. It turns off the sidetone only if the sidetone bit in tx_rst is set, and clears the key bit only if that bit is set. This covers being released during the RF delay (sidetone on, key not yet down) and during the tail (key still down, sidetone already off). It then calls ptt_drop only when cw_ptt is held, so an idle keyer does no drop at all. After that it stores cw_released with release ordering and loops forever, sleeping keyer_idle_ms at a time and reading no paddles or hang again. Its forward declaration has to come before sleep_ms. The shared-state header's comment on who writes what also needs the two new flags.

The test should pin several things. Events from the release tick onward must follow the drop order exactly. cw_released must be set during that same tick. cw_ptt and tx_mux_data must end at zero. Paddles pressed long after the release must produce nothing. The cases to cover are idle, a held straight key, the mark of a timed dot, the RF delay, and the tail.